Rendering a folder handles linked subfolders badly. The walk over a folder does not follow symbolic links to folders, so tunes kept behind a link are silently missed. A link that points back up the tree must not make the walk loop. Also, a damaged tune, or an archive whose first bytes do not look like a tune, is dropped silently as if it were an unrelated file. Broken tunes should be reported and counted as failures. Linked folders should be walked once each, in path order, and files that are clearly not tunes should still be skipped quietly.

Today walk() uses a recursive_directory_iterator over the root with skip_permission_denied. It keeps every regular file by its path relative to the root, sorts those paths, and keeps only the files that looksLikeTune() accepts. The iterator does not follow directory symlinks, so a linked folder adds nothing. The looksLikeTune() check, which probably sniffs content, drops a truncated .ym or a broken .lzh as quietly as a README. Such a file then never reaches the loader and is never counted as refused.

To follow links I could add follow_directory_symlink to the recursive iterator. But that gives no protection against a link to an ancestor, and it would walk a folder reached by two links twice. So I'm writing my own recursion, collect(), which takes the root, the path relative to it, a list of FileId values already seen, and the output vector. It reads each folder with a plain directory_iterator. It treats permission_denied as an empty or partial listing, matching the old skip behaviour, and complains about other errors. Each folder's entries are sorted by file name. For an entry that is a directory (is_directory follows links), it looks up the device and inode with fileIdOf(). If the folder is already in `seen`, or its id can't be read, it skips it; otherwise it records the id and recurses. Because the walk goes in name order, the folder is claimed wherever path order reaches it first. The root's own id goes into `seen` first, so a link back to the root ends right there. A linear std::find over `seen` is fine at collection sizes, and FileId only has operator==.

walk() still sorts the whole relative-path list afterward. That keeps the final order as plain string order of the full paths, which is what the old sort gave. The per-folder sort only decides which path claims a folder that is linked twice. The filter becomes "has a tune extension (.ym, .lzh, .lha) or looks like a tune". A broken file with one of those names then goes through and gets reported, while other files are still skipped without a word. I use hasExtension(), which is probably case-insensitive, but I should check.

Edge cases: a symlink to a regular file is still picked up by is_regular_file(), which follows links. Two links to the same file would be listed twice; I'm leaving that as it is. The {dir} field still comes from relative.parent_path(), so an output under a link is named by the link's path and not the target's. The help text in the render command needs to say "linked folders once" and "broken ones reported". FileId and fileIdOf() come from the shared header.

Tests should cover these cases:
- A link to a subfolder is walked.
- A link to the root, or to a parent, ends without looping.
- Two links to one folder give its tunes once, under the path that comes first.
- A garbage file named .ym is passed on and refused with a count.
- A random .txt is skipped silently.
- An unreadable subfolder does not fail the whole walk.
- The output order is stable, sorted by path.